The back-office sync code and its helpers still act on whatever store a process-wide DbManager pointer holds. Tests and benchmarks therefore have to point that global at the right till before each call and clear it afterwards. In the deployment end-to-end test this matters most: two tills live in one process and take turns as "the program", so a missed or stale global reaches the wrong store without any sign. The wanted outcome is that each sync, configuration, settings and response call works on the store it is handed. The tests should say which till's store they mean, and nothing should depend on hidden shared state.

Today the end-to-end deployment fixture switches tills by writing the global `DbManager` in `Use` and setting it to null in `TearDown`. Everything else follows implicitly. `SyncBackOfficeNow`, `BuildBackOfficeConfiguration`, `CoreSetting` and `ProcessBackOfficeResponse` take no store, and the test's own helpers read the global too: `DumpWithoutAcknowledgement` is even static, and `Caption` calls `DbManager->QueryString`. The fixture holds two `TTill` objects, `FFront` and `FBack`, each with its own store and identity. Which one a call touches depends on which `Use` ran last.

The back-office functions are gaining an explicit `TDbManager &` as their first parameter. Other call sites already show this: `ProcessBackOfficeResponse(*Store, ...)`, `BuildBackOfficeData(*Store, Facts)`, `PutCoreSetting(*Store, ...)`, `CoreSetting(Store(), ...)`. The LAN provisioning callback type also takes the store first. So this test has to stop writing the global and hand a store to every call.

I could make `Use` return the store and have each test keep a local reference. But the fixture already tracks "the till the program runs as", and `Use` is called several times within one test. A member field `FCurrent` that `Use` sets and `TearDown` clears keeps that single point of switching. The call sites can then read `*FCurrent`, which matches the rest of the body. `DumpWithoutAcknowledgement` now reads a member, so it stops being static. `Caption` follows the same path. I keep the comment on the field short, describing it as the store of the till the program runs as.

Edge cases. `TearDown` must null `FCurrent` before `FBack` and `FFront` are reset, so no dangling pointer outlives the tills. I keep the order as it is: presence stopped, post and route cleared, pointer dropped, identities reset back to front. `Use` still calls `StopBackOfficeSync` before switching, so a background cycle probably can't run against the previous store mid-switch. Whether any sync thread still needs a store handed to it some other way is something I should check in the sync start path. In the repeated-answer test, `ProcessBackOfficeResponse` takes `*FCurrent` and then the rest of its arguments in the same order as before, so only the wrapping changes. `ExecSQL`, `DumpStore` and `LoadPreferences` just move to `FCurrent`.

Other places need the same treatment. The main-form test now builds `TfrmMainPOS` with a store and no longer sets the global. The LAN test's lambda captures `this` to reach `Store()`. The deployment-answer tests and the benchmarks pass stores explicitly, and `RecordSettingsResult` gains one too. Anything still referring to the global `DbManager` probably needs a sweep afterwards. Once nothing uses it, the global itself may be removable.

These tests should keep pinning the same behaviour, now against a named store. A front snapshot deployed to the back till must give a matching configuration and the listing "1|Back till|APPLIED|". `backoffice_settings_version` should be "1" and `backoffice_ack_deployment_id` should be "0" after sync. A repeated answer must be accepted without change, re-raise the ack to "1", and leave the dump equal to the one taken before once synced. Refused deployments should list as FAILED and leave the store unchanged apart from the acknowledgement rows. The EUR case should rename the QUICK captions. If any call still reached the wrong till, the two tills' snapshots would make it show.